Working out an outcome's number re-reads the result text that the engine has just produced from a value it already held. That parse is wasted work. The number should come from what the engine knew, and it must stay exactly what the text reads as, sign included.

Today `Evaluate_Expression` clears both stacks, reduces the expression, and returns only `Operand_Stack.Pop_Text()`. `Calculate_Cleaned` then always calls `Leading_Number_Value` on that text, catching `range_error`, to fill `outcome.Number`. The double the engine computed is thrown away. Changing the signature of `Evaluate_Expression` would ripple through every caller. So I keep a module-level `Last_Value` behind a `Last_Result_Value()` accessor. It is reset to NaN at the start of each evaluation and set from `Top_Operand_Value()` only on the successful return. The empty-string failure path and the "!" path therefore leave it NaN.

`Calculate_Cleaned` uses the known value only when the kind is `Value`, the value is finite and it is nonzero. Everything else falls back to reading the text, because zero could be -0 where the text reads 0. Non-finite values keep the existing `range_error` handling. I still need to check that `Top_Operand_Value` really matches the text's reading in every base and word length. A randomized test across bases 10, 16 and 2 and all three angle modes should pin down presence, value and signbit equality against `Leading_Number_Value`.